The test helper that answers a message box during a scripted modal run records the box's title, text, icon and parent, but not its informative text. Tests need to check the explanatory detail a message box shows, for example the reason a port failed to open.

Today `press` returns a handler that casts the widget to a QMessageBox. When the caller passes a `MessageSeen` pointer, the handler fills it from `windowTitle()`, `text()`, `icon()` and `parentWidget()`, then clicks the requested standard button. Anything the application puts in `informativeText()` is lost, so a test can only assert on the headline. The main window is gaining port polling, an editable port field and close-on-exit behaviour. Its error boxes probably carry detail that tests will want to pin down, though I still need to check how those boxes are built.

I add a `details` string to `MessageSeen` and fill it from `box->informativeText()`. Since `seen` is set by aggregate assignment, the new field must sit between `text` and `icon`, in the same order as the braced list. Existing callers that only read title, text or icon keep working. A test should check that `details` holds the informative text and stays empty when the box has none.